Requests that carry a body, such as the Anthropic messages call and Google speech synthesis, fail outright whenever the server answers with a redirect inside its own site. The user sees a "redirect not followed" error where a GET would simply have been redirected. These requests should follow redirects the way GETs do: send the body again to the new location, stop after the network stack's usual number of hops, and still refuse to take a key to another origin. The client tests should stop expecting the old error, and keep the cross-origin expectation for both clients.

Today a request other than GET is sent with the manual redirect policy. When its reply is a 3xx, `SharedRequest::settle` works out the target through `unfollowedRedirect()` and turns it into an error. A same-origin target becomes a ProtocolFailure carrying `redirectNotFollowedMessage()`, and any other target becomes an InsecureRedirectError carrying `crossOriginRedirectMessage()`. The test file reflects this. Both the AI outcomes and the speech outcomes map the "redirect loop" fault to `net::redirectNotFollowedMessage()`.

I am keeping the manual policy. The comment in `startRequest` explains why: the network stack cannot be trusted to resend a body on a second redirect. Instead, `settle` will only record the resolved target, available through `redirectTarget()`, and `send()` will issue the request again, body and all, at that location. Resolving the target against the reply URL handles relative Location headers. `settle` takes this path only for a 3xx on a manual-policy request that has a valid target. Any other reply that has no network error and a valid status goes through the normal body handling. A key still travels only within its origin, so the cross-origin case keeps `crossOriginRedirectMessage()`. `send()` also needs a hop limit, so that a loop ends with "Too many redirects" and does not spin forever.

With `redirectNotFollowedMessage()` gone from the header, the "redirect loop" entries in the AI and speech outcome maps have to go too. Those cases then fall back to whatever `reporting()` expects by default, which is probably the shared redirect-limit outcome the GET clients already report. I should confirm that rather than assume it. Both maps keep the "cross-origin redirect" expectation. While I am in this file, the anthropic and geminiSpeech helpers will use the shared test keys from `test_keys` in place of inline literal strings. The cache directory will come from `test_support::TempDir` in place of `QTemporaryDir`, so the helpers match the rest of the test support.

The tests should pin down three things. A same-origin redirect of a POST reaches the new location with its body intact. A redirect loop ends with the redirect-limit error, not with a hang or the old message. A redirect to another origin is still reported with `crossOriginRedirectMessage()` by both clients.